If the grid loses mouse capture in the middle of a column-title drag, for example through Alt+Tab, a popup or a modal dialog, the drag is never ended. The drag image, the auto-scroll timer and the "dragging" state can outlive the gesture. A lost capture should end the drag cleanly, with no drop and no column moved. It should also be possible to ask the grid whether a column drag is in progress.

Today the column drag is spread across the grid class. Its state (the TColumnDrag struct, DragTimer and DragImage) sits in TImpl. About ten private methods act on it: TitleDragStarts, BeginColumnDrag, ColumnDragMouseMove, ColumnDragTick, EndColumnDrag, CancelColumnDrag, DropColumn, PaintColumnDrag and others. MouseDown, MouseMove, MouseUp and Paint each call into that set. The drag only ends through EndColumnDrag on a left-button MouseUp. If capture goes away without a button-up, Pressed and Dragging probably stay set, the timer may keep ticking, and Paint keeps drawing the drag image. A later mouse move could even be taken as part of the old drag.

I could just call CancelColumnDrag from a new WMCancelMode. But the drag's state, timer, image and painting already form one unit that the grid only forwards to. So I am moving all of it into one collaborator object. It holds a reference to the grid, made a friend, and is built through a TImpl constructor that takes the grid. It offers Press, Release, MouseMove, Paint, Cancel, Timer and Dragging. ColumnDragTimer and a new ColumnDragging accessor forward to it. WMCancelMode needs a header declaration. It cancels the drag before calling the base handler, so that any button-up that follows does not drop a column. GroupSpan also leaves the grid, so I still need to check who else calls it. A test should start a title drag, send cancel mode, and then check three things: ColumnDragging is false, the timer is stopped, and the column order has not changed. A normal press, move and release should still move the column.